The updater tests each rely on their own private copies of the environment-override, scratch-folder and log-capture helpers, and these copies drift apart. The suites should all use one shared testing-support version of these helpers, so that fixes and behaviour stay consistent across every suite.

This update-road test pulls ScopedEnv and ScratchFolder from renovix_test. At least one other test header keeps its own copies of ScopedEnv and ScratchFolder. Its ScratchFolder makes a folder with mkdtemp under the system temp directory and removes it with remove_all. So the same idea lives in several places. I want every suite to use testing_support::ScopedEnv and testing_support::TempFolder, included from the shared testing/support headers, and I want to delete the local definitions. The alternative is to keep the renovix_test aliases and only tidy them up, but then duplicates remain. In this file I need to change the using-declarations, include the shared testing/support headers and turn sandbox_ into a TempFolder.

Members such as install_ still build their paths with sandbox_ / "install". TempFolder therefore has to offer the same operator/ that returns a string. Other suites also use path(), so that has to carry over too. I add the filesystem include as well. PumpUntil still comes from renovix_test, so that include stays. The sibling suites move from DebugLines to DebugLogCapture, and their contains calls become ContainsPart. No new test is needed. The existing suites still passing, now on the shared helpers, is the thing to check.